Ping round-trip times are reported only in whole milliseconds, so fast targets on a local network or nearby resolvers come out as 0 or 1 and are hard to compare. The echo measurement, like the DNS and home-page measurements, should give sub-millisecond precision. Reports should then be able to show each try's time, along with fastest, slowest, mean and spread, instead of only the rounded fastest and slowest.

Right now TIcmpEcho::Echo takes a GetTickCount() snapshot before sendto and hands back ms as the difference, a uint32_t, once a matching reply arrives. The same value drives the poll loop: elapsed is compared against timeout, and the remaining wait is passed to poll. Tick-count resolution is whole milliseconds at best, so any reply under a millisecond comes out as 0 or 1. I am changing the out-parameter to std::chrono::microseconds and timing with a TStopwatch started just before sendto. The other measurers and the run code are moving to the same type, so all kinds of try feed one per-try log.

I keep timeout as int32_t milliseconds, since that is how the callers and the header comment describe it. The loop casts the stopwatch reading to milliseconds, compares it with timeout, and uses timeout minus waited as the poll wait, still capped at kAbortPollMs when abort is set. Truncating to milliseconds is fine for the deadline because the loop checks again on each pass. One edge is timeout <= 0, which must still fail at once before any poll, and it does. Comparing signed int64 count against int32 timeout also removes the old unsigned casts. A test should check that a loopback echo returns nonzero microseconds and that an unreachable target returns false after about the timeout. The header comment and the include of chrono need updating as well.